When portsim itself is stopped from outside, for example by a SIGTERM to the CLI, the run has no way to record that ending. The program under test should be killed, and the log should end with a line that names the signal, such as "terminated SIGTERM", so that an interrupted run is not mistaken for a normal exit or a crash.

Right now the Event variant covers ioperm, iopl, port accesses, faults, signals, exit, timeout and limit. Each of these describes something the program did, or a limit that portsim enforced. None of them describes a run that was ended from outside. I am adding an external way to end a run through the Control object, along with an Ending::terminated value. That ending needs a matching event, so the log's last line can say why the run stopped. The event carries the signal number, and to_string renders it with signal_name as "terminated <name>", the same way the other log lines are written.

Reusing SignalEvent would be wrong, because it reads as a signal the program received. Here portsim received the signal and then killed the program. I keep defaulted operator== so tests can compare recorded events. Adding a new alternative to the variant breaks any std::visit that lacks a case for it, so each visitor needs checking. A test should pin down that a terminate() before or during a run produces TerminatedEvent as the final event, and the exact text of its log line.